The names of the fighters' picture files are written out by hand as string literals in several places: the game's frame table, the asset generator's move strips, and the fighter-picture tests. Each place adds its own ".gif" suffix, or has to strip it off again. A misspelt or stale name fails quietly or only shows up at run time. Nothing checks that the tests' list of pictures matches what the game and generator use. I want one authoritative list of fighter picture names that every user refers to, and a test that keeps the tests' table in step with that list.

Today the test file keeps a map, fighter_boxes, from bare picture names such as "assis1" or "cou3" to the width of the box the game mirrors each picture into. fighter_paths builds file paths by joining each fighter folder, the name and a ".gif" suffix. FillTheirBoxesOnPureRed then recovers the key from a path with an awkward substring: it starts after the last slash and its length subtracts 5 to drop the suffix. The strike table, the band table and the colour test also spell names inline. The colour test goes further and hard-codes "PC/spritesA/debout.gif" and "PC/spritesB/debout.gif" instead of using the folder constants. Meanwhile the game's plain_frames table and the generator's move_strips spell the same names again, with ".gif" already attached.

The root problem is that the set of pictures is only a convention shared by three files. I am moving it into the assets header as an X-macro list, KORVALEN_FIGHTER_PICTURES. From that list I expand two things: a namespace, fighter_picture, with one constexpr string per pose whose value is the name plus ".gif", and an array, fighter_pictures, holding every entry. The X-macro gives me named constants that the compiler checks and an iterable list from a single source. Keeping a separate array by hand beside the constants would recreate the drift I am trying to remove. An enum would force a name lookup at every use. The constants already carry ".gif", so users can drop their suffix handling.

In this test file I alias the namespace as pic and rekey fighter_boxes on pic:: constants. The keys now include ".gif", so fighter_paths joins folder and name directly. The substring in FillTheirBoxesOnPureRed shrinks to everything after the last slash. Strike and Band entries take pic:: constants, and their paths lose the appended suffix. The colour test builds its path from fighter_a_folder or fighter_b_folder plus pic::debout, which removes the last hard-coded folder strings.

Some edge cases need care. The map is keyed by std::string, and the pic:: values are const char*, so the keys compare by content, which is what the lookup by path suffix needs. Several game frames share one picture. cou1 uses protegeH, genou2 uses assis2, mort1 uses assis1, and the roulade4 and roulade6 frames reuse roulade2 and roulade1 with reversed mirroring. That is why the header comment now says several of the game's frames may show one picture. The list names poses drawn, not frames. The two roll balls, roulade3 and roulade5, keep box 0, meaning they are never mirrored.

The other users change alongside this file. The generator's move_strips and the game's plain_frames switch to pic:: constants, and the generator now includes the assets header. I should also check whether anything else in the project still spells a fighter picture name as a literal.

For testing, the new test AreTheManifestsOwn collects the keys of fighter_boxes into a set and compares it with a set built from fighter_pictures. A pose added to the list without a box width, or a stale row left in the table, then fails directly. Previously it would only have surfaced as a missing-file error or not at all. The existing picture tests keep their role of pinning heights, widths, strike cells and empty bands. They now run over paths built from the shared names.